The status bar line for each watched game (its brief text and full tooltip text) is built inline inside the watchers' status update. That makes it hard to check the wording directly. The line-building should stand alone, so it can be reused and tested without a running mail watch.

Right now CGameWatchers::UpdateStatus loops over the watched games and builds each CWatchLine in place. For every game it fills in the path, and a brief text that is either "no phase due is known yet" or the phase in words followed by the time left, "deadline passed", or the raw deadline text when there is no deadlineTime. It also builds a full text from the file name, the due text (which uses LocalOffsetAt for the player's time zone) and the watch state. All of this is tied to the watched record and the document. I want a free function next to CWatchStatusItem that takes plain values: path, game name, an optional CPhaseDue, state and now. Then the status bar item's header states the whole contract, and the watchers just call it.

LocalOffsetAt and the OrdersDueText and QDateTime includes move with the code. The watchers' own FileName helper gets replaced by QFileInfo::fileName. Edge cases to pin down in a test:
- no due at all;
- a due with no deadlineTime, where the raw deadline text is used;
- a deadline in the past;
- a deadline in the future, where the brief text reads "11 h 59 min left".